The plug-in object itself serves as the editor-facing services interface, so editor code and tests reach panel page, display labels and motion-curve data straight through LumoBrakV. The editor should talk to a separate services object that the plug-in owns, so that the plug-in class is no longer the editor's interface.

Right now LumoBrakVInterface is built from the plug-in pointer. The tests also bind ILumoBrakVServices& directly to *plugin and call setPanelPage, getMotionCurveData, storeMotionCurve and getDisplayLabel on LumoBrakV itself. So the plug-in class doubles as the editor's service provider. The separation I want is a services object owned by the plug-in and reached through editorServices(). The editor bridge should take a pointer to that object instead of the plug-in.

In this test file, link() and the knob-mode-by-host test both construct LumoBrakVInterface. They should pass &plugin->editorServices(). The other tests go through the same accessor. The sound-map window factory probably moves off LumoBrakV as well, because it no longer constructs the window from *this. The knob-mode test should still show that the interface reports linear mode for known hosts and otherwise the host's choice. The EditorServices tests should show that state set through the accessor is what the editor reads.